On the exam window the arrow keys move through the answer choices in list order, whatever their layout. When the choices are stacked, Right and Left still jump to the next or previous choice. When they sit in a row, Up and Down do. A keyboard user expects an arrow to lead only where it points: Up and Down between stacked choices, Left and Right between choices side by side, and nothing when no choice lies that way. As before, when a choice is selected, the selection should follow the focus. The focus frame that clickable labels draw for themselves is also to go.

Today OptionButton only overrides hitButton, so arrow keys fall through to QRadioButton. The toolkit's handling probably treats Left and Up as "previous" and Right and Down as "next" among the group's buttons, with no regard for where they are on screen. The exam lays its choices out either stacked or in a row depending on the question type. So one of the two arrow pairs always moves sideways through a column, or vertically through a row, which is confusing.

I give OptionButton its own keyPressEvent. Non-arrow keys go straight to QRadioButton::keyPressEvent. For an arrow, a helper in the anonymous namespace takes the button's QButtonGroup and looks up the id one above or below. Right and Down count as forward. It then checks that the candidate's position really lies in the pressed direction: negative x for Left, positive x for Right, and likewise for y. If so, the candidate gets focus with TabFocusReason, and it is clicked only when the current button was checked. That keeps "selection moves with focus" without selecting anything when nothing is chosen yet. The event is accepted in every case, so an arrow that leads nowhere does nothing rather than falling back to the toolkit's order-based move. This relies on the group ids being consecutive in display order; I still need to check how OptionGroup::create assigns them. A button with no group, or at either end, simply gets no neighbour.

I drop ClickLabel's paintEvent override together with its declaration in the header and the QStyleOptionFocusRect include. I also extend the header comment on OptionButton to describe the arrow behaviour. A data-driven test should cover both layouts. With stacked choices, Down from the second choice reaches the third, and Right stays put. With choices in a row, Right and Left reach the neighbours, and Down stays put.